The seeding routine leaves its connection with a changed search_path after it loads the member rows and runs vacuum analyze. Anything that reuses that connection afterwards may resolve unqualified names against the wrong schema. The connection should be handed back with the session default.

The routine builds one batch of member inserts, one per till from 0 up to tills(). It sends them with PQexec, then runs "vacuum analyze", and returns the two PgSide::ok results joined with &&. Somewhere earlier in the setup the session's search_path is probably pointed at a different schema so that the unqualified table names land there. Nothing restores it, so the setting lives on for the rest of the session. I'll add a third step, "reset search_path", to the same && chain so it runs only after the seeding and vacuum succeed.

I am not using SET LOCAL inside a transaction because vacuum cannot run inside a transaction block. A plain reset at the end is the simplest fix. Because of the short-circuit, a failed step skips the reset. The function then returns false anyway, so callers should treat that connection as unusable. A test should run this setup and then, on the same connection, check that SHOW search_path matches the server default.